Opening a large document is slower than it should be. The file is read and decoded in big pieces. Every decoded piece is copied into a fresh string of its own before the editor gets it, and the progress dialog is told after every piece read. Saving goes through the same piece size. Loading should run in smaller, cache-friendly steps without an extra copy per piece. Progress should still be reported often enough to feel live without running the event loop on every step, and saving should stay as cheap per system call as it is today.

Today one constant, kPiece at 8 MiB, governs three things: the buffer readPieces fills, how often it calls the progress callback, and the piece size writeEncoded hands to EncodeFileInPieces. LoadDocumentFile passes each read piece to decoder.decode, which returns a new std::string, and then appends that string to the editor. For a big file this means 8 MiB of raw bytes plus up to three times that decoded, on freshly allocated pages each time. Little of it is still in cache by the time the editor copies it in. The progress callback runs the event loop, so calling it per piece is tied to the read size.

I want to split those three roles apart. Reading drops to 1 MiB so a piece stays in cache from read through decode to appendLoaded. Saving keeps its own 8 MiB kWritePiece, because each write piece costs a system call. Progress gets its own step: readPieces remembers the total it last reported and calls progress only once at least kProgressStep more bytes have come in. A cancel still clears the error and returns false. The load path uses the decoder's new overload that hands text to a consumer: UTF-8 straight from the read bytes, legacy encodings from a buffer the decoder reuses. That way no per-piece string is built. The piece is only valid during the callback, which suits appendLoaded since it copies the text into the editor.

One edge case: a file smaller than one progress step never reports progress at all. That seems acceptable, because it loads quickly. Tests should check that the text loaded is the same as before for UTF-8 and legacy files whose multibyte sequences or marks span a 1 MiB boundary, that progress fires about every step, that cancelling still leaves the editor empty, and that saved output is unchanged.